Computing bootstrap confidence intervals for the statistics in vostra.results.confidence is slow today, because every resampled series has to be built and measured one at a time from Python. We want the native module to take the original returns plus a description of how each resample is built from blocks, and to return all resampled figures in one call. That would make large sample counts practical.

The native module already exposes per-series figure functions such as py_return_figures and py_window_figures, and each one measures a single series. Bootstrapping needs the same subset of figures, the CONFIDENCE_KEYS, over thousands of resamples. Each resample is made of blocks of the original returns. Rebuilding every resample as its own array and calling into the module once per sample is where the time probably goes. So I am declaring a new entry point, py_resampled_figures, and registering it in the methods table with METH_VARARGS like its neighbours. It takes returns, starts, lengths, ends, periods_per_year, risk_free and threads.

The block layout is passed as flat arrays, not as materialised samples. Sample s covers blocks ends[s - 1] up to ends[s] - 1, so for s = 0 the lower bound is 0. Block b is the lengths[b] returns from bar starts[b] on, and it wraps past the last bar back to bar 0, which gives circular block bootstrapping. risk_free is a per-bar rate here, and the docstring says so. The result is a float64 array of samples by figures, with columns in CONFIDENCE_KEYS order, so the Python side has to keep its key order in line with the native implementation.

Tests should check the wrap-around, blocks that reach exactly the end, and empty samples. They should also check that the result matches concatenating the blocks by hand and computing each figure, and that it does not depend on the thread count.